The custom message box shows its text and an OK button, but a screen reader cannot make sense of it. The message sentence is painted straight onto the window, so there is nothing for an accessibility client to read. The box is not announced as a dialog, and the OK button is not marked as the default, so pressing Enter does not confirm it the way a standard Windows message box does. Blind and keyboard-only users should hear the box as a dialog, have its sentence read out, and be able to dismiss it with Enter.

Today MessageBoxState stores the sentence as a plain std::wstring together with a RECT textBox. Its static Paint hook draws the footer, then the icon, then calls detail::DrawWrapped on the text inside textBox. That text never exists as an element on the host. Other code in this change gives host elements a Role and a Describe, and it answers WM_GETOBJECT, but the sentence gets none of that, because it is only pixels painted from the page's paint callback. A screen reader walking the box would find the OK button, and probably the caption buttons, but not the message. That message is the only thing in the box that matters.

My fix is to make the sentence a real element. I'll add a small final class MessageText deriving from detail::Element, holding the wstring. It will:
- paint itself with the same DrawWrapped call and theme text colour, into its own Bounds();
- return false from TakesMouse, so clicks and hovers pass through;
- report ROLE_SYSTEM_STATICTEXT;
- in Describe, put the text in the name and set STATE_SYSTEM_READONLY.

I could instead keep painting it in the hook and special-case the text in the host's accessibility answer. That would put knowledge of this one dialog into the host. The Element path is already how buttons expose themselves, so it is the better route.

MessageBoxState then holds a MessageText member in place of the string and the textBox field. The box rectangle is still computed the same way in ShowMessageBox, but as a local, because its only remaining use is Attach. Measuring uses state->text.text. After host.Bind I'll attach the element to the box with that rectangle. I'll also call SetAccessibleRole(ROLE_SYSTEM_DIALOG), so the window is announced as a dialog rather than a generic client area.

The Enter behaviour comes from the Button API, whose header now documents SetDefault as "after Create". So I call ok.SetDefault() right after ok.Create. The existing MessageBoxState::Key hook stays wired up, and I should check it does not also handle Enter in a way that fires the click twice. The OnClick handler just sets done, so a duplicate would probably be harmless, but it is worth a look.

Teardown order matters. The Element's host pointer must not outlive the host, so text.Detach() goes after ok.Release() and before host.Destroy(). I also need Host::Remove to clear focused_ and default_ for the element. The background shows it does that for focused_ and default_, and the text is not a tab stop anyway, assuming Element defaults IsTabStop to false, which I should confirm. Painting order shifts a little: the text now draws as an element, presumably after the page paint hook, so it should still sit above the background. One more thing to check is whether Attach invalidates before the window is first shown. It should be harmless either way.

For testing:
- With an accessibility client, the box should report a dialog role. Its children should include a static-text object whose name equals the converted CP936 message, marked read-only, plus the OK push button.
- Pressing Enter with the box open should close it exactly once.
- Clicking over the text should do nothing.
- The sentence should render in the same place and wrap the same way as before, including with and without an icon.